The test that checks segment ids outside one to nine become one computes its expected values with the same rule the clamping applies. A bug in that rule would pass unnoticed, and values far outside the range, such as the largest byte, are never tried. The test should state plain input and expected pairs at the boundaries.

Right now SegmentIdsOutsideOneToNineBecomeOne fills every one of the BallCount entries of MatrixSegments with n % 12. It then expects raw >= 1 && raw <= 9 ? raw : 1. That expectation is the rule itself written a second time, so it checks nothing on its own. The inputs also only reach 0 to 11, never 255. I want a small table of std::pair<std::uint8_t, std::uint8_t> cases: 0 to 1, 1 to 1, 5 to 5, 9 to 9, 10 to 1, and 255 to 1. That covers both edges of the range, one value inside it, the first value past the top, and the byte maximum.

I write the cases into the first std::size(cases) slots and leave the rest at their defaults. I only check those slots, and std::size needs <iterator>. In the failure message I print int{cases[i].first}, because a uint8_t would otherwise stream as a character. The test should pin down that each listed raw value clamps to its stated result.